A report file always waits the fixed five seconds for another writer's lock before giving up. Callers such as the exception log store need to choose a shorter or longer wait, for example to move on to the fallback sooner. Today they cannot set this wait per file.

Today ReportFile::write and removeSent both go through rewriteLocked. That reaches underFileLock, which calls QLockFile::tryLock with the constant StoredFileLockWaitMs. Nothing above that level can change the wait. The store's Options is probably going to carry a lockWaitMs, so the wait has to travel from ReportFile down to the lock. I add a trailing int lockWaitMs to both ReportFile constructors and keep it in a member. I pass it through rewriteLocked into underFileLock. Every new parameter defaults to StoredFileLockWaitMs, so existing callers keep the five-second behaviour.

I keep the value per ReportFile rather than per call because a file's writers should all agree on the wait. In removeSent the transform moves into a named lambda, which keeps the rewriteLocked call readable once nullptr and the wait are passed too. The store still needs a look so it hands Options::lockWaitMs to its ReportFile. A test should hold the lock from outside and check that write gives up with a Lock failure after a short wait, not five seconds.